Unit settings objects (CUnits) can currently be copied and assigned. This lets independent copies of the active unit system drift apart from the original. Copying and assignment should no longer be supported, and the unit tests should stop depending on that behaviour so the suite still builds and passes.

The ChangingSystemsAndTrimming test builds a trimmed metric CUnits and then checks copies of it. It copy-constructs one and assigns another that started as UNITS_METRIC_KGF. It expects WhatUnitAmI, m_bTrimLabels, the labels ("N", "MPa") and factors such as 4448.22f and 6894.76f to carry over. Once CUnits stops offering a copy constructor and copy assignment, that block will not compile. It also pins behaviour we no longer want. The clean fix is to drop those assertions rather than rewrite them around some other copy mechanism, because any workaround would keep the copy semantics alive in spirit.

The rest of the test stays as it is: the trimmed-label checks, and the fallback where an out-of-range UNIT_TYPES (7) becomes UNITS_ENGLISH with m_afFactor[UNIT_FT_M] at 0.08333334f. Call sites elsewhere that copy or assign CUnits, or pass it by value, still need a look, since they will break the same way. The compiler should catch them.